The Python bindings cannot drive routes. Users can run built-in or given cycles, but they cannot pass routes to a run or a batch, and they cannot read back what each route gave. Route runs should be usable from Python, with results that also pickle.

This file is a shared header for the bindings. It keeps a `bound_class` trait with one specialisation per type that pybind binds as a class, and a check that raises TypeError when an object of such a class was never constructed. Today that covers the vehicle, engine, gear, transmission and cycle records. Route and its per-route output, RouteFigures, are about to become bound classes through the new `bind_route`, and they travel into `run_routes`, `routes_of` and pickled results. So they need the same specialisation. Otherwise a default-allocated `hdfe.Route` or `hdfe.RouteFigures` would reach the caster unchecked and not get the clear TypeError.

I include "hdfe/route.h" here so that both types are complete where the trait is specialised. This follows the pattern already used for the other records instead of adding a separate guard. A test should construct an uninitialised Route, for example through `__new__`, and pass it to `run_routes`, expecting TypeError. It should also round-trip a Result with routes through pickle at state version 3.